When a user asks to see the body of a message listed from an earlier mailbox scan, the body is fetched by the message number from that scan. If the mailbox has changed since then, that number can point to another message, and the wrong body is shown. The body shown should belong to the message the row stands for, found by its recorded identity, and no body should be shown if that message cannot be found.

Today RetrieveBody logs in and calls mailbox->Retr with the row's "messagenum" as it is. POP3 numbers are only stable within one session. If another client deletes or adds messages after the scan, that number can refer to a different message, and its header and body end up in the text built for the user. The row already keeps an identity in "uid", which is either "uid:" plus the server's unique id or "fp:" plus a header fingerprint. So I resolve the message through LocateMessage. I call LoadUniqueIds first so a uid identity can be mapped to its current number. When the server gives no ids, the fingerprint is checked with a TOP of the scanned number.

If LocateMessage returns 0, I skip Retr. RawLines then stays empty and only the header part of the text is built. A test should delete a message ahead of the scanned one and check that the correct body still comes back. It should also check the case where the identity no longer matches, expecting an empty body and not a stranger's.